The recorder settings dialog holds a raw pointer to the recorder. It depends on the host interface to tell it when that recorder dies and when to reload its controls. The dialog should instead work on a narrow settings view that it can copy from and store back. This takes recorder lifetime bookkeeping out of the dialog and the host interface, and makes the settings flow testable.

Today TfrmRecSettings keeps m_recorder. Its RecorderDestroyed clears that pointer when the matching recorder goes away. The host interface carries SetSettingsRecorder, RecorderDestroyed and RestoreSettingsControls only to drive this dialog, and every host fake has to stub them. The dialog really needs only a few things: a copy of the settings, the preset lists, a way to store edits, and the record-time estimate. So I give it a model pointer through SetModel. SetModel then calls RestoreControls, which copies the model's Settings() into m_settings. With no model it falls back to a default TRecorderSettings, so a missing model resets to defaults rather than faulting.

I could have kept the host hooks and swapped only the pointer type, but then the lifetime notification would stay. The model is built per recorder and handed over by whoever owns the recorder. That owner is probably the connection controller, and its wiring still needs checking. The three hooks are removed from TRecorderHost and from the fakes. A test should pin down several things. Settings() is a copy until Store is called. Store persists the settings to the device. RecordTime matches the recorder's own estimate. The preset references point at the recorder's lists.